Mouse-move lookups for cords on a canvas have to find which visible cord lies under the pointer. To do that the canvas needs current bounds for every visible cord view. Today it is never told when a cord view moves, is resized, or is shown or hidden, so its picture of where the cords are goes stale. Each of those changes should reach the canvas.

The canvas is growing mouse and keyboard handling. That includes getPatchLineForMouseEvent and a lookup of the cord view under a point. To answer mouse moves cheaply it probably caches the bounds of its visible cord views rather than querying the cords themselves each time. PatchlineComponent is where those bounds change, but it overrides none of the toolkit's notifications for position, size or visibility. I am overriding moved(), resized() and visibilityChanged() and having each call canvas->cordViewsChanged(). Pushing from the component is better than having the canvas poll every cord view on each move, and it catches changes whatever their cause, whether from a layout pass, a zoom or a hide. The canvas side still needs a look to make sure cordViewsChanged tolerates being called during construction or teardown, and that it rebuilds lazily.

While in intersects, I am also caching the "hittest" symbol in a function-local static instead of calling gensym twice per call. Hit tests run on every mouse move, so this keeps that path lean and does not change behaviour.

A test should move, resize and hide a cord view and check that the lookup by point follows each change.